Many formulas in the formula list give exactly the same output every period, for example the same terms in another order, or a constant 20 higher. Nothing today shows this, so when several such formulas are selected, prediction counts what is really one formula several times. I want the list to show which earlier formula a row repeats. I also want a command at the end of the formula (管理) menu, captioned "取消重复公式的选中", that keeps only the first formula of each repeating group selected. The main-window menu test has to know about the new entry.

The main-window test `menuItemsInOrder_data` lists the formula menu's object names and captions in order. It currently stops at `mnuDelNXzGS` / "删除未选中公式(&X)". The formula panel is getting a new action at the end of that menu, after a separator: object name `mnuUnselectRepeats`, caption "取消重复公式的选中". So the "formula menu 管理" row needs that name and caption appended, or the ordering test fails on the extra item. The test probably skips separators when it walks the menu, but that still needs a look. If it counts them, the expected list has to say so.

The caption deliberately has no "&" mnemonic. The formula menu already uses &E twice, so there is no obvious free letter worth forcing in. `mnemonicsAreUniqueAndPressTheirButton` looks at buttons and skips any text whose mark is below zero, so it should not be affected either way. I'm keeping the item unmnemonic rather than picking a letter just to satisfy a check that doesn't apply to it.

The rest of this file is formatter churn that comes along with the edit. The long `QVERIFY2` in the mnemonic test wraps onto two lines. The settings row's object-name list is reflowed after "mnuSetup", but it keeps the same twelve names in the same order, and its captions are untouched. The behaviour itself, meaning the "同输出" column, its tie to the `mnuSjGl` settings item, the per-sort "earlier formula" numbering and the actual unselecting, is pinned in the honest-numbers test and the CLI `formulas equivalent` test. Here I only pin that the action exists, sits last in the menu and has the exact caption users will see.